When a VST3 host restores a project, the MIDI controller parameters it hands back through setParamNormalized are accepted and then dropped, and getParamNormalized always reports 0 for them. Reopened projects therefore lose those values. The saved values should be kept and reported back, but never played as MIDI.

Today the controller returns 0 from getParamNormalized for any id that is neither a regular parameter nor bypass. In setParamNormalized it only checks that MidiControllerMap::decode accepts the id and then returns kResultOk, so the value is thrown away. I want the owner to hold a standing value for each mapped controller id and report it back. A flat array indexed by position is the simplest store, so the map needs the reverse of idAt: an indexOf that returns the channel-major index, or -1 for anything unmapped. This should decode the id and then look the controller up in kControllers. Decode alone can accept a controller that is not one of the mapped four, which is why I check against the list rather than trusting decode.

The owner also needs midiParamStanding and setMidiParamStanding. Both still need writing, and storing a value must not emit MIDI. The map test should pin that indexOf(idAt(i)) == i for every i below kCount. It should also pin that indexOf gives -1 for 0, for kBypassParam, for a decodable CC that is not mapped (kMIDICCParamStartIdx + 7), and for the id just past idAt(63).